When the meter link drops partway through a `monitor` session, the CLI's monitor command does not recover the way other reconnect-aware paths are expected to. Running `monitor --reconnect` should survive a dropped link, report on stderr that it reconnected, keep streaming readings until the requested duration ends, and exit with status 0. Long unattended monitoring depends on this.

The test class already launches the CLI against metersim over a link path, so the new test can reuse that setup. The scenario turns live readings on, pauses 2000 ms, then faults with drop-link. Monitor runs for 12 seconds with `--json` and `--reconnect`. Right now the monitor loop probably treats a lost link as fatal, or it never honours `--reconnect`. Either way it exits early or with a non-zero code and never prints "reconnected". The fix probably belongs in the shared reconnect handling that the other reconnect-aware paths already use, not in a second retry loop inside monitor. I need to check how the other commands handle reconnect. Reusing that code keeps the stderr wording, "reconnected", the same everywhere.

Edge cases: the clock has to keep running across the reconnect, so `--seconds 12` still bounds the whole run. Re-opening the port has to wait until metersim brings the link back. Any partial JSON line cut off by the drop must not corrupt stdout.

The test should require exit code 0, "reconnected" on stderr, and at least 10 JSON lines on stdout. About two seconds of readings come before the drop, so reaching 10 lines means readings really did resume after the reconnect. The 30 s wait gives room for the 12 s run.